The global accessors have one- and two-letter names: S() for settings, M() for the model, SG() for sync globals and DBG() for database globals. They are hard to read and hard to search for. Call sites across the code and tests, including this kitchen screen test fixture, should use descriptive names so readers can tell which global state each call reaches.

This fixture reaches global state through the terse accessors. Its setup sets S().DbMode and S().WorkMode. The order helper reaches into M().ListStolK to find a table's order. kitchenOrder passes S().CurZavedId to FindKitchenOrder. Other files use SG() and DBG() the same way. Grepping for "S()" or "M()" matches far too much, and a newcomer cannot tell Settings from Model at a glance. The fix is to rename the accessors to TheSettings(), TheModel(), TheSyncGlobals() and TheDbGlobals() and update every caller in the same change.

I prefer a pure rename over keeping the short names as aliases or inlining references to the underlying objects. Aliases would leave two spellings living side by side, and inlining would expose how the singletons are stored. Nothing in this fixture should behave differently: the same fields are read and written. Every other caller has to move too, including the picture-saving code, the sync code and the take-back tests, or the build breaks wherever an old name remains. Tests need no new cases. The existing kitchen tests passing unchanged is what shows the rename is faithful.